Audio chunk delivery to the frontend can race with application shutdown. The emitter grabs a raw pointer to the app and queues work that may run after the app is torn down. Chunks sent after the app has ended should be dropped quietly rather than reported as errors. Chunks sent before the app starts should still be refused.

Right now ChunkEmitter::send loads a raw shell::App pointer from app_. If it is null, send reports "the application is not running yet". Otherwise it calls app->dispatch with a lambda that captures that pointer and emits kAudioChunkEvent. The problem is that the pointer is captured by value. Nothing ties the queued lambda to the app's lifetime, so if shutdown happens between the load and the callback running, the lambda can touch a dead app. Once the app has stopped, the null check also makes send return the "not running yet" error, which is misleading during teardown.

I'll make app_ an AppLink that owns the dispatch itself. It returns whether the work was queued and hands the callback a shell::App& only while the app is alive. It also exposes a state() so send can tell "not started" apart from "ended". A chunk that arrives after the app has ended counts as a success, so capture doesn't log errors while shutting down. The AppLink type and its call sites still need to be written. Tests should cover three cases: before start, send returns the error; while running, the event is emitted; after the app ends, send returns success and nothing runs against the app.